The largest point entry the program accepts is fixed at 499 in the code rather than following the window size, so resizing the window would silently leave the limit wrong. The accepted range should run from 1 up to one less than the window size. The tests should check the behaviour that matters, not incidental details that make them break on harmless changes.

Today ReadEntry rejects any value below 1 or above the literal 499 as OutOfRange, and the header comments repeat that number. I will derive the upper bound from the window size in the entry header, so the two can no longer drift apart. The same effort covers the tests. Several of them pin exact call logs or hand-built fixtures, and I am moving them onto order constraints and a shared editor fixture. Entry edge cases such as 0, a lone minus and values beyond 32 bits are pinned by the parameterized cases.

In this file, the SuccessiveReadsWalkThroughTheInput test feeds "30 abc def\n0\n7" and asserts a fixed six-step sequence. That sequence bundles several things at once: how much of a bad line is discarded, the out-of-range zero, and repeated Invalid at end of input. It is brittle in the same way as the exact logs elsewhere, so I am dropping it. The remaining EndOfInputIsFinal test keeps end-of-input finality pinned. I still need to check that line skipping after a non-numeric token is covered somewhere else.